Cells keep each formula's value text for as long as the sheet is open, but those strings are built by appending and often carry spare capacity beyond their length. On large sheets this wastes memory. Single-piece value text should be allocated at exactly its length, with the same text as today.

Today TCalcValue::ValueText creates an empty QString and passes it to AppendValueText. Building by appending lets the buffer grow with room to spare, and that slack stays with the cell for the life of the sheet. For scalar kinds I can format straight into a local char16_t buffer of PieceCapacity, using IntegerChars for the three integer kinds and FloatChars for floats, then build the QString from that buffer and count in one step. Booleans, currency and the empty default return fixed strings. Text is copied at its own size. Arrays still need the appending path, since their length is not known in advance.

The direct path has to produce exactly what AppendValueText writes, especially the "True"/"False" spelling and the "0" for currency. I still need to check those against it. TFunction::Evaluate should call ValueText when it has a single child, so that common case gets a tight string. A test should compare ValueText with AppendValueText into an empty string for every kind, and check that capacity equals size for scalars.